When the window connects to the processor, it does not yet pick up the processor's current input selection and mode. It should read both as soon as the link comes up, so the display reflects the device from the start. Existing window tests should keep starting from a clean state.

Today the test fixture's startConnected stores Com2, starts the window, checks that ComState reads "已经连接", then clears the port's events. That is enough only because connecting produces no traffic of its own. Once a link-up handler on connection_ makes the window read the input and mode, the window's own counters will be non-zero when each test body begins. Clearing the in-process port's events does not reset those counters, so tests that check exact counts would start failing for reasons that have nothing to do with them.

The simplest clean start is to do what a user would do: click Command5 in the fixture, which probably clears the window's counters. I click after asserting the connection and before port.clearEvents(), so any port activity from the link-up reads, and from the click if it causes any, is wiped too. I also update the fixture comment to say why. Separate tests should still check that a fresh connection really triggers the input and mode reads.